Exported CSV files and the CLI's CSV output write the IAPWS-95 reference values rounded to single precision. A file meant for further processing therefore loses digits. Files should keep every double exactly. Tables meant for reading should stay short, as they are now.

Today referenceCells always casts each reference value to float and formats it with formatGeneral. That suits a table someone reads. But writeRunStoreCsvWithReference and the CLI's CSV path use the same cells, so a file that is read back cannot recover the double that was computed. The CLI also formats the stored run fields with formatGeneral in CSV mode. I could add a second function just for files, but both callers walk the same column list and note logic. So I'd rather give referenceCells a precision choice: Full writes formatShortest(value), which reads back as the same double, and Single keeps the current float rendering. The note and phase cells do not depend on the choice. A missing reference still gives empty cells followed by the note.

The export passes Full. The CLI chooses by its csv flag and also switches the run fields to formatShortest. The test should check that stod of each Full cell equals the double and that stof of each Single cell equals the float. It should also check that the two cells for a value like TEq really differ, so the test cannot pass by accident. The export read-back test needs to use Full.